The free pen button in the graph window's tool palette only toggles the mode number. Pressing it gives no real pen: nothing is drawn, there is no eraser, and the chosen colour does nothing. Users want freehand strokes over the graph with the picker's colours, an eraser, and pen state reset when the status resets.

Today BuildToolPalette connects tbfreepen's clicked signal to a lambda that calls f.SetMode(down ? 6 : 0). So the button switches the mode number and nothing else. No pointer handlers for mode 6 exist, so the pen draws no strokes. The form is getting a real free-pen tool with its own tbfreepenClick, sbFEraserClick and FreePenMouse* handlers. These are wired in a FillFreePenHandlers call made from the form's constructor, next to FillPointerHandlers. SetStatus now calls tbfreepenClick(false) and freePen.init() instead of SetMode(0).

If I keep the palette's connection, each click would probably run the mode switch twice, once from this lambda and once from the new handler. So I drop it here and let the new handler file own every wiring for the pen button. It probably also connects the eraser button. I still need to check that FillFreePenHandlers really connects tbfreepen. A test should press the button on and off and confirm that mode 6 is entered once, that strokes appear, and that SetStatus clears both the pen state and the button's checked state.